When `restore` is given a list of addresses and a folder, an access point whose backup file is there but gets refused does not get a report as clear as `restore --all` gives. Each refused access point should get its own row that names the file and says why nothing was restored. Causes include a folder its group or others may write, a file its group may write, or a folder sitting where the file should be. Access points with usable files should still be restored, and the command should exit with failure. Without this, users cannot tell which file to fix or how.

`restore --all` already reports per entry: each row carries the file it looked at and an outcome such as "nothing restored: its group or others may write it (chmod 600 it)". Restore by address goes through the same folder and looks up each access point's file by MAC. The file here is `0090D1000003.cfg` for 127.0.0.3. The by-address rows probably do not yet carry the same `file` field and wording when the file exists but is turned down. That needs checking against the row-building code for both paths. The aim is that both modes speak the same way, so a user reading JSON or the table sees the path and the reason together.

I could build a separate message set for the by-address path. I would rather reuse whatever `--all` uses to judge a file and phrase its refusal, so the two cannot drift. The wording is shared with other places too. The journal test for `--all` now expects "another user put a link on the way to it", and backup now names a planted folder link on the way to a file. The refusal texts are being gathered around what lies on the path to the file, not only the file itself. The by-address rows should draw on that same source.

The edge cases split by scope. A folder its group may write (0770) or others may write (0703) taints every file in it. In that case 127.0.0.3 gets "nothing restored: others may write the folder it is in, so it may not hold what you saved", and 127.0.0.4 must not be restored either, so its status is 1. A group-writable file (0660) or a directory in the file's place ("nothing restored: it is a folder, not a backup file") concerns only that entry. In those cases 127.0.0.4 is restored with status 0. In every case the overall exit status is 1, and 127.0.0.3's ssid stays at the "changed" value set before the attempt. That proves nothing was written from the refused file.

The test I am adding is `RestoreByAddressNamesTheRefusedFileAndWhy`. It takes one backup of both access points into a 0700 folder and keeps the saved bytes. It then loops over the four cases. Each pass sets both ssids to "changed", recreates the file with mode 0600, applies the case's change, and sets the folder mode. It checks status, outcome, `file` and the other row's status from the `--json` output. Each case needs a `std::function` to mutate the file, hence the new `<functional>` include. After the loop the folder-in-place case is still active. A last plain-table run then checks that the line reads the file path, a colon, then the outcome, matching the `--all` table layout.

Care is needed resetting between cases. `remove_all` clears the file left by the previous case, and the folder mode is set after the file is made. SCOPED_TRACE labels each case so a failure points at the right one.